The sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the same line. Short `if` bodies and whole functions sometimes sit on one line with their condition or signature. `case` labels are not indented consistently, and some lines run much longer than others. This makes diffs noisy and reviews slower, and the line-point walk tests are as uneven as the library code. The goal is one consistent formatting style across the project, including these tests, with no change in behaviour.

In this test file, `SelectAll` and `WalkEveryParcel` put early exits on the same line as their conditions, for example `if (...) return ids;`, `if (lineCode.empty()) continue;` and `if (!point) continue;`. Other lines run long: the `FindSharedSegment` guard and the check in `BatchWalkGivesTheCodesOfAWalkOverEverything` that the code is 300000 and the type is a polyline, while the range-for that counts coded handles keeps its body on the same line. The other sources being reformatted have the same mix. They use Allman-style braces in some places and attached braces in others. They have one-line function bodies such as `Log` and `IsPolylineType`, and `switch` statements whose `case` labels line up with the `switch`. Nothing here is a bug. The cost is readability and diff noise.

The fix is purely mechanical. Every conditional or loop body goes on its own line, even when it is a single `return` or `continue`. Conditions and argument lists that run too long break after a `||` or `&&`, or between parameters, and the continuation aligns under the opening parenthesis or the start of the condition. In the other files, braces attach to the signature, short functions expand, and `case` labels are indented one level inside the `switch`. I apply this as a formatter would, not by hand-tuning each spot. Hand edits would drift again, and the point is one uniform layout that a tool can keep enforcing. I also keep the `FindSharedSegment` declaration in its header consistent with how its call site here wraps.

I have to be careful about what a break may touch. Splitting `if (cond) continue;` into two lines keeps the single statement as the body, so control flow is the same. Breaking a condition at `||` or `&&` does not regroup anything, because no parentheses move. The `ReadEntityXData` call, the `ring.append(ring[0])` closing of the ring, and the `k + 1 < ring.length()` bound all stay exactly as they are. Some lines stay long after the pass, such as the `ParcelNumber` return and the `DistrictSelection` guard. I leave them as the formatter decides rather than wrapping them myself. I also don't mix in renames or logic edits, so a reviewer can confirm the change is whitespace only.

Nothing outside formatting has to change. No signatures, names or includes move. The header's `FindSharedSegment` keeps the same parameter list and only rewraps. Every file that shares the style should get the same treatment in one pass, so the codebase does not end up half converted.

No new test is needed. The existing tests should pass unchanged. `BatchWalkGivesTheCodesOfAWalkOverEverything` still requires the two passes to produce maps of equal size and identical content per seed, and more than three quarters of the handles to carry a code. That makes it a good check that the reformatting left the walk logic alone. A whitespace-insensitive comparison of the source before and after would also confirm that no tokens changed.